When a media server says it has more items than it actually sends, browsing keeps asking for page after page of nothing. It makes about one request per claimed item, up to the cap. A browse should end at the first page that comes back with no objects in it, and return what it has with no error. A server that lies about its counts should not be able to flood itself or us with requests.

Today the browse loop decides whether to keep paging from the counts the server reports, not from what the page holds. An empty DIDL-Lite page that still claims matches makes the loop ask again, one index further on, until it reaches the cap. The right signal is how many objects the page itself contained. So I want didl_parse_more to report that through an out-parameter, separate from its return value, which stays the running total in g_item. I don't want to take the difference in the total before and after, because a page can hold objects that are not stored, probably because the item cap is full or because some are filtered out. That page would look empty and end the browse early. Every caller of didl_parse_more needs the new argument, including the parser test and the benchmark. The parser test should check that one object in the continuation gives objects == 1 while the total returns 2.

The existing hostile-count test relied on empty pages to reach the index cap. Once empty pages stop the browse, that test has to send one real track per page, keyed on q.start, to keep exercising the cap. It then expects 1 item, code -8, no negative starts, and at most two requests. A second case pins the new behaviour: a server that claims items but sends none gets exactly one request, and the browse returns 0 items with last code 0.